The test file system can make an open fail, but it cannot make a read fail partway through a file, and it cannot make a removal fail. So there is no way to test what happens when the level file is cut short by a disk error mid-read. A partial load should be reported, and a map count should never come back quietly wrong. Nor can we test a save whose cleanup step fails. I want tests to be able to cause both faults on the real file system.

Today `FaultyFileOps::openRead` only fails at the open step: once the real file opens, it hands back the real source untouched. `remove` simply forwards to the real ops. The level-file code checks `source->error()` after loading or counting, and it reports a read failure separately from an open failure. None of that path can be reached from a test yet. Removal failures probably matter for cleanup after a failed save, and that still needs a look.

My plan is to wrap the real `ByteSource` when the step is `Read` rather than write a fake. That way the bytes before the fault are the file's true contents. Each read is capped to `failAt_ - at_`, so the data arrives intact right up to `nth` bytes. The next read after that sets the error and returns 0, and the error stays set, so later reads return nothing. A seek moves `at_` to the new offset, which means a reader that jumps back can read again up to the limit. Once the error is set, seek refuses. I'm reusing `nth` as a byte count, and 0 would fail on the very first read. For removal, a separate `removeError_` is simpler than adding another step, because it can be combined with any other fault. The header needs the new `Read` step, a comment saying what `nth` means for it, and `failRemoval`.

Tests should pin down a few things. A load cut short reports a read failure with the chosen error, not an open failure. A count cut short returns 0 plus the failure rather than a partial number. A failed removal is surfaced through whatever path calls `remove`.